The rationale comment for NarrowAfterDays 3 and StalledKnownsBetween 3 no longer describes the stalled-child rule accurately. It says the one fact is asked three or four times a game, and that only the same fact each day works, "or neither sticks". It says nothing about how the fact is chosen when several facts tie. Maintainers need a comment that matches the rule, so they don't tune or "fix" it on a wrong premise.

The comment currently claims that the single fact for a stalled child comes up three or four times a game. It also claims the fact must be the same one each day and not the three in turn, or neither sticks. That last claim is stronger than what I want to stand behind. It also leaves out how the fact is picked among equals of the smallest product. I'll change the frequency to two to four times a game, since fewer asks per game are probably possible depending on game length and how three knowns are spaced between. I'll add the tie-break: among facts with equal smallest product, take the one asked longest ago. That keeps the fact from day to day, except that two facts can take turns, and in the simulated class this made no difference.

This is a comment-only change, and I'll re-wrap the paragraph to the surrounding width. I still need to look at the selection code to confirm it really breaks ties by least recently asked and that two to four asks per game is right. If a test covers the narrowing rule, it should pin the tie-break order. No constant values change here.